Loading reference.xml guards against documents that make the XML library spend quadratic time by counting "=" signs and character references per tag and ATTLIST definitions, and refusing past fixed limits. The counting guesses at how the library reads markup and can refuse files that are fine, such as a licence comment inside the DOCTYPE or an entity full of "=". A refused file also leaves nothing on standard error, so nobody can tell why it failed to load. Ordinary files should load, costly ones should be refused by what they actually cost, and each refusal should say which limit it hit.

Today Read streams the file through a FileInput over RegularFile. ReadInput stops at kMaxReferenceFileBytes, reading one extra byte to tell a file that ends exactly at the bound from a longer one. It feeds every chunk to AttributeMarks, capped at kMaxAttributeMarks, and a SAX attributeDecl hook counts definitions up to kMaxAttributeDeclarations, stopping the parser past that. HeldMessages redirects the library's generic error output into a 64 KiB buffer so that a refused document leaves nothing on standard error. A failed read marks the input failed, and Parse then returns null.

The weakness is that AttributeMarks predicts where the library will make attributes by scanning raw bytes. Every odd path the library takes, such as comments, processing instructions ending in ">", or entity text, needs another special case. The cases I want to load, a licence comment of "=" lines inside the DOCTYPE, an entity of 2,000 "=", an instruction containing ">" followed by "=" in text, are probably the kind of thing the counting misreads. On top of that, silent refusals leave the user guessing, and the message holding relies on fopencookie and on swapping the library's global error function.

Rather than refine the heuristic, I want to measure the real cost. I'll read the file once into memory with ReadFileStart, asking for kMaxReferenceFileBytes + 1 so that the size check keeps the bound-plus-one behaviour. Then TrialParseReference runs the same Parse under RunXmlTrial with kReferenceTrialBounds: 2 s of processor time and 512 MiB for the library. Only on kFinished do I parse again in-process. Both parses go through one Parse function fed by MemoryInput, which copies up to the requested size per call, so the library sees the same input in the same pieces as a file read. That makes the trial's verdict apply to the real parse. The counting structures, the attributeDecl hook, _private, HeldMessages and the SAX2/globals/attribute_marks includes can all go, and Parse passes a null handler for the library's defaults.

Every refusal gets exactly one line from SayRefused, "reference.xml: refused: …", written after kReferenceFile. The file-size bound names its MiB. The trial outcomes name the time bound, the memory bound or an abnormal end. kNotStarted, and anything unexpected, reads as no process could be made for the trial. Walk failing on kMaxValueBytes now prints a line too, instead of dropping messages. The bad_alloc catch in Load already covers copying values, and now it also covers the copy of the file's bytes, so its comment should say so. A not-well-formed document still returns false with only the library's own messages. I still need to check that the trial's own library output does not reach standard error a second time, because ordinary files must stay silent. That is a question for the trial runner's design.

The header needs xml_trial.h, kReferenceTrialBounds with its rationale, and the TrialParseReference declaration so tests can call it. Its opening comment should describe the new bounds and the one-line refusals rather than the attribute counts.

Tests should pin down several things. Ordinary references load with an empty standard error: the licence comment in and out of the DOCTYPE, the 2,000 "=" entity, the instruction case, CDATA and attribute values full of "=", 1,023 attributes in a tag, and other encodings. Documents refused by one of the reader's own bounds fail with a single line naming that bound. The library's messages appear again for the next malformed document. A hostile run of 100,000 attributes in one tag is refused within the trial's time bound rather than taking minutes.